The fax sender reads APF page headers in two places: once for the document being faxed, in GetEntry, and again for an APF cover file, in PrepareFax. Both places loop over every page, read its header and record whether it is high-resolution and wide. The two copies are nearly identical, so a fix or change to one can easily miss the other. The page-reading logic should exist once and be shared by the main document and the cover. Behaviour must not change: same errors, same page entries, same page count.

Right now GetEntry reads the ApfFileHeader of s_.faxFile, sets s_.pagesInFile from header.PageCount, and then loops from page 1 through PageCount. For each page it calls ReadApfPageHeader and pushes a Page::File entry onto pages_, with fine and wide flags taken from pfHighRes and pfWide. PrepareFax does the same thing for s_.coverFile when coverIsApf_ is true. The only differences are that it uses Page::ApfCover, pushes into a local cover vector, and does not set s_.pagesInFile. In both places any nonzero return code goes to Fail(rc), followed by a return.

I'll move this into one private member that takes the file name, the page kind and the vector to append to. It returns the first nonzero code from either read, or ecOK. The callers keep their own Fail(rc) and return. That keeps the error handling unchanged, and the helper stays free of state-machine side effects, which is why I prefer it to a helper that calls Fail itself. The helper appends rather than replaces, so it can fill the cover list the same way it fills pages_. I also need to declare it in the class header next to the other private helpers.

One detail needs care. s_.pagesInFile used to be set from header.PageCount before the page loop ran. Now I set it from pages_.size() after the helper returns. That is only the same value if pages_ is empty on entry to GetEntry, which I should confirm. The other difference is on failure: if a page header read fails, the helper returns before the assignment, so pagesInFile is no longer set. That seems harmless because Fail has already been called, but it is worth checking. A test should cover a multi-page APF with mixed resolution and width flags, for both the main file and the cover. It should check the count, the kinds and the flags, that pagesInFile matches the page count, and that a bad header still fails with the same code.